The curve drawing code still reads function slots as typed text. It parses the x range ends and the sample count itself, and it recompiles the expression on every draw. This ties drawing to Qt text parsing and to per-slot dialog data, while the rest of the program is moving to a single graph model. Drawing should take a plan that is already worked out and draw every curve in it. Every other behaviour should stay as it is.

Today `CurvePlanOf` turns a `FunctionSlot` and the `GraphState` into a `CurvePlan` in four steps:
- It copies `FavX` as the expression.
- It reads `FXfra` and `FXtil` through `TypedRangeEnd`. When the text is not a locale number, that falls back to `Xmin` or `Xmaks`. It then clamps the range with `max` against `Xmin` and `min` against `Xmaks`.
- It takes the sample count through `UsableSampleCount`.
- It copies the radian flag, width and colour.

Then `DrawCurve` builds a fresh `CurveSampler` from `uttrykk` and `radianer` on each call. So the drawing layer includes `QtText`, knows how slots are typed, and pays for compiling the expression every time it paints.

My plan is to drop the text handling from this file. `CurvePlan` will carry a ready sampler, and `DrawCurve` will just use `*plan.sampler`. I also want one entry point that takes a whole plan: a view with `Xmin`, `Xmaks`, `Ymin` and `Ymaks`, plus three optional curves. It builds the `CurveWindow` from the view, skips the curves that are empty, and sets `surface.DrawWidth` back to 1 afterwards, so later drawing is not left with the last curve's width.

The alternative is to keep `CurvePlanOf` here and pass it model slots instead of dialog slots. That would still leave the parsing and the per-draw compile in the drawing code, so I am not doing it.

The planning logic has to move to wherever plans are now built, probably alongside the graph model. That code must keep the same fallback and clamping. It must also make sure every engaged curve has a sampler that is not null, and its callers need to be updated. Tests should check:
- A non-numeric range end falls back to the axis end.
- Typed ends are clamped to the axis.
- Empty slots draw nothing.
- The draw width is 1 after drawing.